When a statement joins several selects with UNION or another compound keyword, a member written with TOP n is translated into a sub-select with a LIMIT. For the last member, the ORDER BY written at the end of the statement ends up inside that sub-select. It then sorts only that member instead of the whole compound, so the combined rows lose the order the user asked for. The last member's TOP also picks its rows in a sorted order that the source engine would not use. The ORDER BY at the end should keep sorting the whole compound, and each member's TOP should take its rows as the source engine does.

In a compound statement, the loop over members calls `member` with `inCompound` true. When a member has a TOP count, `member` opens " SELECT * FROM (", copies every token from `from` to `to` except the TOP and count tokens, and closes with " LIMIT n) ". The last member's range runs to the end of the statement, so it includes the trailing ORDER BY. That clause lands inside the parentheses before the LIMIT. Two things go wrong. The compound is no longer sorted at all. The LIMIT now keeps the first n rows of a sorted member, while the source engine takes that member's TOP rows in the member's own unspecified order and applies ORDER BY to the union afterwards.

The fix is to split the last member at its own ORDER BY. The part before it goes inside the sub-select, and the part from ORDER BY on goes after the closing parenthesis. `member` has to know it is the last member. The caller already decides that with `end >= to || !isCompound(m_tokens[end])` to break out of its loop, so I pass that same condition as a new defaulted argument. Non-compound callers are unaffected.

Finding the clause needs care. A sub-select in parentheses can carry its own ORDER BY, and that one must stay where it is. So the scan jumps over each "(" using `m_close`, clamped to `to` in case the parentheses do not balance. A column named "order" should not trigger the split either, so the scan requires the next solid token to be "by". If no clause turns up, the split point is `to` and the output is the same as now. The split applies only when there is a count, the member is in a compound, and it is the last one. Plain selects keep their current trimming path, since `end` equals `to` for them.

The loop body that copies tokens now has to run twice: once up to the split and once after the LIMIT. Rather than duplicate it, I turn it into a lambda over a range. Inside it, the bound on nested sub-selects becomes the range's end rather than `to`. That lets a parenthesised sub-select be cut at the split point just as it is cut at `to` today, though the scan never places the split inside parentheses. An ORDER BY in a member that is not last stays inside its sub-select as before. That member is separate, and its behaviour probably still needs a look.

Tests should cover these cases:
- A two-member UNION whose last member has TOP and a trailing ORDER BY: the ORDER BY must follow the sub-select's closing parenthesis, after the LIMIT.
- The same statement without TOP, whose output must not change.
- A last member containing a parenthesised sub-select with its own ORDER BY, which must stay inside.
- A column called "order" that is not followed by "by".
- A non-compound TOP with ORDER BY, whose output must not change.